The folder tree in the main window opens on the machine's volumes, with the root file system first. A user who keeps stock data in some folder has to dig down from "/" to reach it every time they start the program, and has to walk past system folders they never need. The tree should start with the user's home, and the library folders opened recently should show as roots of their own at the next start, most recent first, so the folder last worked in is one click away. A small number of them is enough.

The main window tells the tree only the last directory through RestoreLastFolder, and the tree alone decides its roots. The tree's side is handled separately: it now starts from home and the mounted volumes other than "/", and it gains AddLibraryFolder to put an extra root in place. My job here is to remember which folders to add and to feed them back. I want several remembered folders, not just the last one, because users switch between a few libraries. The option section already has LastDirectory, so I add a LibraryFolders string next to it. It holds paths newest first, one per line, capped at kLibraryFolderCount. A single newline-joined string keeps to the profile's existing GetString/WriteString calls and needs no new storage shape.

At close, in the same branch that writes the sort order and window shape, I read the stored list and clean lastDirectory_ with QDir::cleanPath. I remove any copy of that path already in the list, prepend it, drop empty entries, and keep the first five. Home is not stored, since it is already a root of its own. An empty lastDirectory_ must not push an empty entry. Splitting an empty string gives one empty item, which is why the empties are dropped. At start, I add each stored folder before RestoreLastFolder so the last folder resolves to a root rather than to something under its parent. AddLibraryFolder is expected to ignore empty, missing, relative or already-shown paths, so stale entries cost nothing.

A test should exit with a folder current, build a new window on the same profile, and check three things: the folder is a top-level item, its label is the full path, and it is both current and selected.